When the host drives the plug-in's dialog unattended, nothing records what the dialog looked like. I want a way to ask for a BMP picture of the dialog, taken before the chosen button is pressed, so the dialog's state can be checked after an unattended run.

Right now the option parser knows the dialog options such as --delay and --press. Each of them calls dialogOption(). It also knows testing aids like --refuse-frame. There is nothing for capturing the dialog. I'm adding a --picture option that takes a file name through takeValue into options.picturePath. Like --delay, it counts as a dialog option, so it calls dialogOption(). An empty value is rejected with the message "option --picture needs a file name", because otherwise the autopilot would later try to write to an empty path. The usage text gets a line saying the picture is a BMP taken before the button is pressed, and it goes next to --press because the two are related.

The capture itself lives in the autopilot. It needs a picture stage that runs before the press. Failures to capture go through session_.NoteFailure.

Tests should check that the option stores the path, that a missing value and an empty value are both refused, and that the usage text lists the option. Whether --picture without a dialog run is refused should behave the same as for the other dialog options, which depends on what dialogOption() enforces. I still need to check that.